When the saved autosave folder has been moved, deleted or sits on a volume that is gone, the app only writes a line to the log. It leaves the folder unset and never asks again. From then on every network-history autosave is skipped with nothing visible to the user.

The gone folder should be named in the status line, and the user should be offered the folder choice again. Any autosave that is skipped, or that fails, should say why in the status line as well as the log.

The first-launch folder chooser should not freeze sampling while it is open. New users should see the status panel before any start-up question appears.

Today `getAutosaveDirectory` accepts a stored folder only if it is absolute and `is_directory` says yes. Otherwise it logs "cannot be found" and returns with `autosaveDirectoryURL` still empty. `autoSaveNetworkStatusHistory` then returns early. It returns silently while `askingForAutosaveDirectory` is set, and with only a log warning when there is no folder. The result of `saveNetworkLogWithFileURL` is ignored. So a user whose folder disappears loses every autosave without any sign on screen, and nothing offers a way out.

The second problem is in `askForAutosaveDirectory`. It calls `runSavePanel` inline, inside start-up, and that call is modal. A real panel runs its own event loop until the user answers. Because start-up has not finished, the sampling timers are probably not running yet, so traffic is not recorded while the user browses for a folder. I will move the panel body into a private `runAutosaveFolderChooser` and schedule it for the next run-loop turn. `askForAutosaveDirectory` will set `askingForAutosaveDirectory` at once and schedule the chooser, so start-up continues and the chooser opens afterwards. The deferred callback can outlive the session, so it needs a guard. A `LivenessToken` member checked in the scheduled closure covers that, assuming the helper works the way its name suggests; I still need to check that.

I could keep the gone-folder case silent and simply wait for the user to open preferences. That is exactly what hides the failure, so I will not. Instead `getAutosaveDirectory` will name the folder as "no longer exists" in the log and in the status line, with "Choose another autosave folder.", and then call `askForAutosaveDirectory`. A `reportSkippedAutosave(reason)` helper will write "Network history not autosaved: " plus the reason to both the log and `host_.showNetworkHistoryStatus`. It will cover two cases: the folder is still being chosen, and there is no folder after a cancel. A failed save will also get a status line that points to the log.

There are some edge cases. If the user cancels, the next autosave calls `getAutosaveDirectory` again, which offers the choice again. That call must not stack a second chooser, and the existing `if (askingForAutosaveDirectory) return` already prevents that. If the chosen path cannot be created, the folder stays unset and the warning stays. The early `NSH_AutoSaveTimer.reset()` stays as it is.

Outside this file, `startupTasks` needs to place and show the status panel before `offerUserManual`, so the first question appears over a visible panel. That changes the expected view call order in the connection-status tests: "showNetworkStatusPanel" will now appear twice. The fake dialogs need a `whileChoosing` hook so a test can advance the run loop while the chooser is open, the way a real modal panel would.

The tests should pin down four things. On first launch, no file request exists right after `loadLastNetworkHistorySessionOrStartFresh`, `askingForAutosaveDirectory` is true, and the request appears after `runLoop.advance(0.0)`. For a stored "/gone" folder, the log and the status line carry the exact "no longer exists" wording. An autosave before the chooser runs reports "the autosave folder is being chosen". Answering the chooser leads to a real autosave file in the new folder. Finally, after a cancelled chooser, a later autosave leaves "Network history not autosaved: no autosave folder" as the last status line.